Restoring a finished receiving (進貨單) currently undoes its stock, goods cost and vendor amount at the moment of restore. If the user then cancels, that undo has to be rolled back. We want the stored receiving to stay finished until a save. At that point the old effects are reverted and the new ones applied in one short write, and a cancel simply leaves the document as it was.

Today TIndataRules pushes its effects by hand. FinishEffects adds the vendor's buy amount, and for each saved line it adds stock, updates the weighted average cost and sets the stock date. RestoreEffects reverses all of this inside a transaction that stays open from restore until save or cancel, helped by takeOutOfGoodsCost and the per-line hooks LineAfterPost and LineSourceRecalc. Holding a transaction across user editing is the root problem, so I am moving the shared base to documents/docrules.h. There a session keeps the edits unwritten, and save and delete each run one short transaction. That transaction reverts the stored document's postings and applies the saved one's.

The receiving then only has to describe its effects as data. Postings(doc) returns the BuyAmount from CUSFACID and MONEYA, plus a StockQty, GoodsCost and StockDate for every line. GoodsCost has to come after StockQty so the weighted average counts the receipt. The rollback recalc becomes AfterDeleteRecalc, and SavedLine replaces the per-line post hook. The names struct splits its wording into texts, so IndataNames and OutdataNames have to be updated. Tests should pin down three things. Restore followed by cancel leaves the stock, cost and amount unchanged. Restore, edit and save ends up with the net change. Delete removes the postings.